Pressing F1 opens the manual PDF through the system's file association, not in the PDF viewer the user has configured for the documents. The manual should open in the same viewer as the documents, so all PDFs behave the same. Separately, a recent-file entry added while a command runs can stay disabled afterwards.

HilfeExecute hands the manual straight to ExecuteFile. The documents module already knows how to open a PDF in the configured viewer through CreateDefaultRpShell()->OpenDocument. The main window cannot call that directly; it talks to that layer only through TDokumentHooks. So I add a PdfOeffnen hook that takes the file name and set it in DokumenteAnbinden. HilfeExecute uses the hook when it is set and falls back to ExecuteFile when it is not, so a window without documents still opens the manual. A test should store a viewer command in the registry value .pdf.open, press F1, and check that the viewer receives the manual's path and that no message appears.

The command lock also needs fixing. m_gesperrt stores each action together with its enabled state from before the lock. A hidden action reads as disabled, so a recent-file entry that is hidden at lock time is stored as disabled and disabled again on unlock. If that entry is shown during the run, it stays greyed out. I will record only the actions the lock actually disables, and on unlock enable exactly those. That turns the list into plain QPointer<QAction> entries.